The live poll's wait on a slow serial line is worked out by its own private arithmetic, with private constants for the turnaround margin, bits per octet and slowest speed. The module status read in the bulk settings read needs the same kind of wait, and the two should not drift apart. The live poll should use the common line-timing rule, and its resulting waits should stay the same.

Today pollWaitMs returns live::kPollWaitMs over TCP. On serial it treats a baud of zero or less as 9600. It turns request plus reply octets into bits at 10 per octet, rounds the wire time up to whole milliseconds, adds a 50 ms margin and never goes below kPollWaitMs. The link timing header already has wireTimeMs with the same 10-bit rounding. The bulk read now needs an equivalent wait for its 48-register module status read. So I'm moving the rule into one shared lineWaitMs beside wireTimeMs, and pollWaitMs and moduleStatusWaitMs will both call it. The local constants go away.

One difference needs checking. The shared rule falls back to kLineSpeeds[0] only when the speed is 0 or negative, so that entry must be the slowest speed, probably 9600, to keep the old default. wireTimeMs uses int arithmetic where the old code used qint64. With octet counts this small that cannot overflow. A test should pin pollWaitMs: TCP gives kPollWaitMs, zero baud matches the slowest speed, a slow rate gives wire time plus 50, and a fast rate gives the floor.